The database-array file stores its work folder and entry names as UTF-8 text. The rest of the program is moving to keep paths as the file system's own bytes. A folder or file name that is not valid UTF-8 is therefore damaged when it is written or read back. Stored entries are then not found again, and files cannot be opened from the database. Folder and names should round-trip exactly as the file system has them.

Right now DBArrWorkFolder decodes the padded folder field with QString::fromUtf8 after rtrim. DBArrEmptyImage writes the folder with folder.toUtf8(), padded with blanks. UTF-8 cannot hold every native name byte for byte. So a folder with non-UTF-8 bytes comes back altered, and DBArrLookup's comparison against PathOnly then fails. The settings file, the window-state rows and the style file are all moving to the PathToNative/PathFromNative pair in base/pathnames.h. I switch these two spots to that pair rather than keep a local UTF-8 convention, so that every byte field in the program agrees on one mapping. Callers such as createDatabase, DBArrEntryPath, DBArrLookup and DBArrAdd also have to change, because they build names and folders as bytes.

The field is still padded to DBArrFolderSize with blanks, and trailing blanks are still trimmed on read. A test should write a folder with non-UTF-8 bytes through DBArrEmptyImage and read it back unchanged through DBArrWorkFolder. It should also check that plain ASCII and valid UTF-8 folders give the same bytes as before.